A file or folder switch given with no name, such as /FileName= or a bare /OutFileName, is accepted today as an empty value. The run then quietly reads standard input, writes to standard output, or works in the current folder. The user meant to name something and left it out, and nothing tells them. Every such switch, in every mode that takes it, should be refused by name before anything is connected, read or run. Leaving the switch out should still give the mode's default.

Today /FileName, /OutputFolder, /ERD, /InFileName, /OutFileName, /FolderName and /Pdf are all declared as K::Text in the switch table. CheckValue does nothing for Text, so an empty value passes through. Further on, an empty name probably means stdin, stdout or the current folder, and that behaviour should stay for a switch that is left out. A per-mode check where each path is used would repeat the same test in many places and be easy to miss for a new switch. So I am adding a kind, TSwitchKind::Path: a name that is never empty. I retag those switches with it, and CheckValue refuses an empty value with "<name> takes a file or folder name; leave the switch out for the mode's default". The refusal goes through the existing Refuse, so the message starts the same way as the other invalid-value messages. A bare switch probably reaches the check with an empty value too, which is why both forms must be tested.

The test walks kModes and ModeSwitches, picks each Path switch, and tries both "name=" and the bare name. Import and Export first get /TableName=t, so that only the empty switch can be what is refused. The script sent on stdin creates a table. The test expects exit code 1, the refusal at the start of the output, and no database file, which proves the check runs before connecting. It also counts the Path entries and expects 19, so a switch that is later tagged Path, or no longer tagged, shows up.